Several lines in the project run past the configured column limit, and a few include blocks are out of sorted order. Running the formatter on the tree therefore produces churn. The code should be brought into line with the project's format style, so that a format check passes cleanly and future diffs stay small.

In AdListModel, two statements run past the column limit. The first is the kColumnRate return in Cell, which sits on one line with its ternary over pieces.Count() and kPiecesForRate. The second is the assignment of keys[r] in ApplySort, which uses value_or(std::string_view()). The fix is purely a matter of layout. I move the return onto its own line under the if, and I break the assignment after the equals sign. Neither of these changes behaviour. The comparisons, indexes and fallbacks all stay exactly as they are. I considered restructuring the expressions with temporaries, but that would risk subtle changes, so I only wrap the lines.

Other files across the project have the same kind of overlong lines, plus a few includes where a standard header sits among Qt headers, and these need the same treatment. No new behaviour test applies. The guard is probably a format check that runs the formatter in dry-run mode and fails on any difference. The existing unit tests should pass unchanged, which confirms that the edits are cosmetic.